Finding entries that the system would write to the same file is fragile on hostile archives. The hash over output keys is fixed, so an archive can be built with many different paths sharing one hash, and all of their full keys then end up held and sorted together. Also, an archive that repeats one long name many times keeps one copy of that key per entry. Detection should hold up against crafted archives. Each distinct key in a colliding group should be kept only once. The same groups as today must be reported, with members in table order.

Today `SameFileGroups` hashes every chosen entry's `OutputFileKey` with `Fnv1a` from the fixed FNV offset basis, sorts the (hash, index) pairs, and walks runs of equal hash. For a run of two or more, it rebuilds the key of every member into a vector of (string, index), sorts that, and splits it into runs of equal key. A run becomes a group when some member's path differs from the front member's under `SamePath`. The point of hashing is that keys are as long as paths, so only hashes are held for all entries. That plan fails in two ways. With a fixed basis, anyone can precompute many different paths that land on one hash, so one bucket holds them all as full strings. And identical names, which an archive may legitimately repeat, always share a hash, so the bucket holds one copy of the same long key for every repeat.

For the first, I want the basis drawn afresh each run, so collisions cannot be planned ahead. `Fnv1a` takes the basis as a parameter, and `SameFileGroups` builds a 64-bit value from two `std::random_device` draws. That needs `<random>`. Where `random_device` is deterministic on some platform, this protection weakens, and I should check the targets. For the second, I'd rather not sort copies. I keep a list of distinct keys, each with the indices that produce it. Each new member is compared against the known keys with `find_if` and either joins one or adds a key. Now every different key is built into the list once. The linear scan is quadratic only in the number of distinct keys per bucket, and with a random basis that is almost always one. I could use a hash map inside the bucket, but that only re-hashes the same strings, so a small vector is simpler.

Within a group, the members still come out in table order, because the pairs sort by hash and then index, and I append in that order. The difference test becomes `any_of` over the group against its head. It is equivalent to the old running check, which compared the front with each member appended. Groups of one entry, or groups whose paths all match per `SamePath`, are still dropped, as before.

One consequence needs a look. Groups are emitted bucket by bucket in hash order, and that order now varies between runs. Within a bucket, groups now follow their first member's table position instead of key order. If any caller, report or existing test depends on the order of the outer vector, it must sort, or I should sort the groups by their first index before returning. I should also check that the function's comment still describes what the caller gets.

Tests should not depend on the basis. They should check that entries with different paths but the same output key form one group listed in table order. Entries repeating an identical path should form no group. Mixed cases, with a repeated name plus a differing spelling of the same key, should yield a single group with all members. Unrelated keys must never be merged, even where hashes would meet. Running twice should give the same set of groups.